Writing a vertices file is slow on large data because the writer flushes the stream over and over, probably once per line, instead of once at the end. Output should be unchanged, but the whole file should reach the stream with a single flush.

Today `Vertices<T>::write` emits a few header lines starting with `#` and then one line per position. I suspect each line ends in `std::endl`, which forces a sync on the underlying buffer every time. For thousands of positions that means thousands of syscalls when writing to a file. The fix I want is to end lines with a plain newline and call `flush` once after the last position. I keep that final flush so callers still get data on disk when `write` returns. I prefer this to building the whole text in a string first, which would cost memory for nothing. The exception-mask restore and the number format must not change.

To pin this down, the test wraps a `stringbuf` subclass that counts `sync()` calls. It writes a 3-by-1000 `Vertices<double>` and expects exactly one sync. It also checks the text has 1003 newlines, so no line is lost once the per-line flushes are gone.